Port selection in the CLI is confusing in three ways. First, when nothing is remembered, `quillon-cli ports` still puts the selection mark on one port. That suggests a stored choice that does not exist, when in fact each run picks a port on its own. Second, `--port auto`, which is also what a run does with no port given, opens a port without saying which one or why. Third, `--port usb` with no USB receiver plugged in gives a terse error, and it does not tell the user that a USB-serial adapter has to be named as a serial port. The wanted outcome is that the listing, the auto choice and this error each say what actually happens.

Today `ListPorts` marks a port as selected whenever its index equals `list.selected`. That value comes from whatever `RefreshPortList` reports, whether or not the user ever stored a port. With nothing saved, one port still gets the mark, in the text listing and in the JSON "port" event alike. A user reading that would think a port is remembered, when in reality the next run falls back to auto and picks the only port. The mark should mean "stored", and nothing else.

To fix this I'll give `ListPorts` a `remembered` flag and AND it into `selected`. In `main`, the Ports command will pass `LoadCommSettings(store).portStored`. I considered changing how `list.selected` is computed instead. But the port list probably relies on that index for other purposes, so it seems riskier than gating the mark only where the listing prints it. Both the text output and the JSON output go through the same `selected` value, so they stay consistent. One thing still needs a look: whether `LoadCommSettings` is cheap and correct to call after `app.LoadSettings()`. Calling it there is probably fine.

`SelectOnlyPort` currently calls `app.Select` silently. I'll pass the `TerminalView` into it so it can note what it chose before selecting. The note gives the short name, then the device node in parentheses, then the reason. The node is `identity.node`, falling back to `device` when the node is empty. The reason reads "the only port on USB" when `onUsb` is set and "the only port" otherwise. This matches how `ChooseOnlyPort` prefers USB. It also lets a user see why a plain serial port such as ttyS0 was opened. The failure path is unchanged: it still returns false, and it sets `kExitUsage` when there are several candidates.

For `--port usb` with no receiver and no name, the error should say plainly that no USB receiver is plugged in. It should point to `quillon-cli ports` for what is there. It should also say that a USB-serial adapter counts as a serial port, named by its COM number, its by-id name or its serial number. The branch with a named receiver keeps its old message. The ignored-folder notes before it stay as they are. The code must not fall back to trying serial ports in this case.

In the port text, I'll also label the driver field. It becomes "0403:6001  driver ftdi_sio" instead of a bare driver name next to the ids. When there are no ids, it starts with "driver ". The header comment on `PortText` gets updated to show an example. I need to keep the lines within the 80-column limit.

The tests should pin down several things. With nothing remembered, no JSON port event carries `selected` as true. The ids line includes "driver ". An auto run over an FTDI adapter notes "--port auto: COM3 (/dev/ttyUSB0), the only port on USB". A lone ttyS0 notes "the only port". Finally, `--port usb` with only UARTs present exits with code 4, prints "No USB receiver is plugged in", and leaves ttyS0 and ttyS1 untouched.